The extract stream header declares helpers that have nothing to do with streaming: the in-memory decode used only for the catalogue, and the path-name helper. The status and progress code reaches into the dialog's meter directly. Move each piece to where it belongs, so the stream code depends only on stream concerns and extraction behaviour stays the same.

Today this header declares inflate_from_memory, which points archive_stream and output_sink at memory buffers so the catalogue can be unpacked, and file_name_part, which is a plain path helper. Neither has anything to do with reading the archive stream. Because inflate_from_memory lives here, catalogue code has to include the extract layer. inflate_from_memory is now defined next to the catalogue unpacking, and file_name_part moves to the paths module. So I drop both declarations here and leave the stream declarations alone. unzipping_text keeps calling file_name_part, so the stream source has to include core/paths.h.

In the same pass, show_unzipping_status and sink_flush stop checking meter_visible and stop calling the dialog directly. They go through progress_status, progress_shown, progress_show and progress_repaint instead. The comment on show_unzipping_status should say the meter takes the status line's place, not that it shows the text. Any other file that includes this header for the moved helpers probably needs its includes fixed. A test should check that the catalogue still unpacks, with guard bytes intact, and that file_name_part still stops before the first character.